The menu button used for things like "Recent" download folders looks like a flat, borderless tool button beside ordinary push buttons. Its menu arrow can also crowd or overlap the caption. It should look and size like a normal push button, with its text fully readable next to the arrow.

Right now CCoolButton is a QToolButton with setAutoRaise(true). That makes it flat until it is hovered, so in the options dialog it doesn't match the Browse button next to it. If I drop auto-raise, the style draws a normal raised frame, which fits the header comment once it calls this a push button rather than a flat one. With InstantPopup, the style puts the menu arrow in a corner. The width from sizeHint doesn't always leave room for it, so the arrow can sit over the caption text. I plan to set a minimum width of sizeHint().width() plus two average character widths, taken from fontMetrics(). Basing the padding on the font means it scales with font size, where a fixed pixel amount would not.

I set the minimum width in the constructor. That means it uses the text passed in at that point, so a caption changed later won't update it. The height is a separate issue. The dialog that owns the button should match its height to the neighbouring push button, as COptionsDlg does for m_recentButton. A test should check that the button is not auto-raised and that its minimumWidth is larger than the plain sizeHint width.